Loading a stored bookmark reads its description and note through the database's fixed-capacity single-value query, so a long text comes back cut off. These texts are read in order to be edited and saved back, and saving a cut text silently loses everything past the limit. Reading a bookmark's description and note should return the whole stored text, however long. Behaviour should otherwise match the existing single-value read: an integer reads as its decimal digits, NULL as empty, no row leaves the text alone, and a query that fails reports failure.

`Database::scalarQuery(LPWSTR out, short capacity)` opens the query buffer's SQL and moves to the first row. It reads field 0 and copies the value into `out` with room for `capacity - 1` characters plus the terminator. The header documents the rest: a BSTR is cut and terminated, a 32-bit integer is written as "%i", NULL is written as empty, no row leaves `out` untouched, and failure returns false. The cut is the problem for bookmark loading. Raising the load capacity would not fix it, because `capacity` is a `short`, so any fixed buffer still caps the text. I need a read whose output grows to fit the value.

I don't want a second copy of the open, MoveFirst, EOF and field-0 logic. I'll move that part into a private `readFirstValue(VARIANT&)`. It returns false when the query does not run and true with VT_EMPTY when there is no row. It leaves the recordset open, so each caller closes it exactly once on every path. One subtlety: with a row present, an unreadable field also leaves the value VT_EMPTY, which would look the same as "no row". I'll turn that case into VT_NULL so it still reads as empty text. The old code wrote an empty string there, and this keeps that.

The fixed-capacity `scalarQuery` then also skips writing when the value is VT_EMPTY. The new `scalarQuery(std::u16string&)` behaves like it: it assigns the whole BSTR, writes a VT_I4 as its `std::to_string` digits to match "%i", clears the string for any other present value, and leaves it untouched when there is no row. The bookmark store's `load` should switch to this whole-text read and clear the string before the query. Tests should cover:
- a description or note longer than the old load limit survives load unchanged;
- NULL loads as empty;
- an integer loads as its digits;
- a missing row leaves the text as it was;
- a failing query returns false and leaves the recordset closed for the next query.